Pill and Dot each carry their own copy of the same endless 0-to-1 pulse animation code: lazy creation, duration update, start and stop. The two copies can drift apart. Both widgets should share one implementation and keep their current pulsing behaviour exactly.

Pill::updatePulse and Dot::updatePulse repeat the same pattern. If no animation exists and nothing should run, they return early. Otherwise they create a QVariantAnimation parented to the widget, set it to run 0 to 1 with a loop count of -1, and connect valueChanged to a widget-specific lambda. Each call then sets the duration and either stops the animation or starts it when it is not already running. Only the run condition, the duration, the step lambda and the reset value differ (m_pulseOpacity back to 1.0, m_phase back to 0). I'll move the shared part into a free helper next to motionCurve. It takes the animation pointer by reference so it can create it lazily, plus a std::function for the step. Each widget keeps its own reset after the helper returns when run is false.

The header needs <functional> and a forward declaration of QVariantAnimation. The widgets already hold the pointer member, so they need no change there. The connect uses owner as context, so the connection dies with the widget. The duration must still be updated while running, because Dot switches between ripple and pulse periods. A test should check three things: nothing is created when run is false on first call, stop resets the widget's value, and a repeated call with run true does not restart the loop.